The satellites XML reader's running time grows with the length of namespace names multiplied by how many elements and attributes use them. A file that binds a namespace name of megabytes and then puts it on many elements or prefixed attributes can make an import crawl, even though the file is small and otherwise ordinary. The reader should treat a namespace's name as costing nothing per element or attribute, whatever its length and however it is declared: on the root, on each tag, or through DOCTYPE default attributes. Such files should be read at once, with their satellites intact.

The reader probably resolves namespaces the way a namespace-aware stream reader does. It binds each prefix to its URI, looks up the prefix on every element and every prefixed attribute, and keeps the resolved namespace alongside each name. It also enforces the namespace rules. That is why an undeclared prefix, `xmlns:p=""`, or two attributes that resolve to the same expanded name are refused today. If the namespace name is carried or copied for each element or attribute, a 4 MB URI across a million `<x/>` tags makes the cost proportional to the product of the two. Defaults from an `ATTLIST` make this worse, because they attach the prefixed attribute, or even the `xmlns:p` declaration itself, to every tag.

I could intern the URIs, or cap the length of a namespace name and refuse anything longer. Capping would refuse well-formed files for no reason tied to their content. Interning still leaves the prefix lookups and the rule checks running on every tag. The satellite format never needs a namespace to tell `sat`, `transponder`, `name` or `position` apart. So I will read names as written and drop namespace processing. An element is matched by the part of its name after any prefix, so `p:sat` is still a satellite. An attribute is matched by its whole name, so `p:name` or `k:position` is not taken for `name` or `position`. No prefix is looked up, and a namespace's name becomes an ordinary attribute value that is read once and ignored.

This changes which files are refused. Files that break only namespace rules are now read while the plain Qt read refuses them. Those cases leave the refused list in the Qt comparison tests and move to their own test asserting that they are read. That covers undeclared prefixes, an empty prefix binding, duplicate attributes by namespace, `xmlns:xml` rebound, `xmlns:xmlns`, and names with two colons or a leading colon. A case with long namespace names that both readers accept also belongs among the files that are read.

Here, the test should pin down that each crafted shape yields no error and exactly one satellite named A at position 1. The shapes are a huge default namespace on a million elements, a huge prefix on half a million attributes, ten prefixed DOCTYPE defaults per tag, a namespace declared by a default on each tag, and one tag with a thousand prefixed attributes.